The calculator's command line keeps its own list of a job's input columns, option help and option spellings, and its own way of reading a case, separate from the job definitions the rest of Quillmere uses. The two can drift, so options, sheet columns and JSON may disagree. The tool should read and report a job through the shared job code, while its option names and output stay as they are now.

Today the calc output header includes calc/Job.h, takes a QuillmereCalc::CaseInput, and declares OptionOf, which turns a column's sheet name into its option by prefixing "--" and replacing underscores with hyphens. Options.cpp holds a local Opt table that pairs each Column with help text, and RunOne calls Evaluate to get a CaseOutcome. All of this repeats knowledge of what a job's columns are. I want the calculator to use the shared definitions instead. Each column's help will live in the shared column table, the input becomes Quillmere's ColumnTexts, and reading goes through ReadJob, which returns a JobReading. The CSV reader moves under report/. OptionOf leaves this header. Options.cpp still calls it, so it probably comes from the shared column code now, and I need to confirm that.

AddOptions will loop over that table in its own order and skip any column whose help is empty, so a column without help gets no option. The signatures of NamesNoSensor, RunOne, ListPipeSizes and ListNames all change type together. The test helpers also need Case to build a ColumnTexts, and CsvReader needs its new namespace. Tests should pin that every option keeps its spelling, such as --outer-diameter, and that its help text is unchanged. They should also check that the printed results and the JSON match what the tool produces now.